The jigsaw screen and the dialog puzzle screen each carry their own copy of the same machinery. Both keep the row, background, score panel, font, sound slots, state buffer, failure flag, award, skip sequence, help topic and once flags. Both also have their own timers, narration, F1/F4 handling, network end and outcome handling, and centring code. A fix to one copy is easily missed in the other, and the two already differ in small ways. I want that shared behaviour defined once for every puzzle screen, with each screen adding only what is its own. The jigsaw should behave exactly as it does now, including a piece held when help opens.

Right now `JigsawDlg` derives straight from `Dialog` and redeclares almost everything `PuzzleDlg` also declares. That covers `row_`, `background_`, `panel_`, `font_`, `sounds_`, `state_`, `failed_`, `award_`, `extra_`, `skipPosition_`, `helpTopic_`, `captionBorder_` and the public `onceFlags`/`pendingOnceFlags`. It also covers `AwardPoints`, `PaintSurround`, `PlayNarration`, `OnChar`, `OnTimer`, `HandleNetMessage` and a row of accessors. The destructors repeat the same teardown: kill timers, free sounds, reset the panel, free the font, reset the background. `Init` repeats the same centring, which pushes the dialog below the panel when they overlap. Both constructors set `kPuzzleOutcomeVar` to `kPuzzleOpen`, and both source files define their own `kNetEnd` and `kNetOutcome`.

I'll make `PuzzleScreen` the common base of both families. It is constructed from the dialog template and the row's solved-bit base; the jigsaw passes `kJigsawSolvedBase`, while `PuzzleDlg` passes 0. The shared state and behaviour move into the base. `JigsawDlg` keeps only the piece model, canvases, banner, tolerance, stack and its own network message kinds (grab, drop, move). An existing free function is already called `PuzzleScreen()` and returns the screen canvas, so it has to become `PuzzleScreenCanvas()` in the shared header and at every call site. In the jigsaw those are `ScreenWidth`, `ScreenHeight`, the constructor and `Paint`. Centring becomes `CentreOnScreen()`. The jigsaw timer ids become aliases of the shared narration and first-tick timers, so the base's `OnTimer` drives them.

Where the jigsaw really differs, I'll use hooks instead of copying the base's methods. `SaveState` becomes an override. Besides what the base saves, it writes the piece places, turns and stacking. `OnceByte` becomes an override on both screens. Network messages arrive through a protected `OnNetMessage(type, bytes, size)`, and the base handles end and outcome first. The payload layout stays the same: two 32-bit header words, then piece index, x, y and orientation, then an outcome byte. The constructor now sets `skip_` from `info_->skip` so that the base's skip sequence knows the row's skip position.

Help needs care. In `PuzzleDlg`, F1/F4 saves the pointer's show count and position, forces the pointer visible, and restores both afterwards. I'll move that into `PointerBeforeHelp`/`PointerAfterHelp` and let the base's key wrapper call them. The jigsaw has another problem: a piece may be held, with the pointer hidden and focus captured. Its hooks will let the pointer go before help opens and record that in `helpHolding_`. Afterwards, the piece is dropped where it was. If I overlooked this, help could open with a piece stuck to an invisible pointer.

The destructor order changes. Timers, sounds, the font and the background are now freed in the base destructor, which runs after the jigsaw's own. The jigsaw destructor still shows the mouse if a piece is held, frees its pictures and scratch canvases, and releases focus capture. I need to check that no timer callback can reach the jigsaw between its teardown and the base's. `PuzzleDlg` still frees its frames itself. I also need to find every other user of the removed names, such as `Failed`, `Row`, `Background`, `Panel`, `Award`, `Extra`, `StateBuffer`, `ChannelMask`, `onceFlags` and `HandleNetMessage`, and make sure the base offers the same ones.

Tests should pin down several things. A new screen must leave the outcome open. The jigsaw's timers must keep the ids the narration and first-tick paths rely on. Saved state must round-trip: pieces, stacking and once flags together. F1 with a held piece must drop it back in place and restore the pointer. A mirrored grab, move and drop message must still move the right piece. End and outcome messages must now go through the shared handler. Finally, the skip sequence must reach the row's skip value.